Clicking a data point to move the selection marker does not work reliably. A point on the edge of the plot area often ignores the click, because the axis line there takes it. Clicking at or near the currently marked point does nothing, or selects the wrong series. Where series overlap, the one that gets picked is not always the one the user can see on top. A drag that ends over a series can also count as a click. Clicks should select the visible series nearest the pointer, including at the plot's edges. Thick pens should also draw cleanly at segment joints.

Today the control listens to QCustomPlot's plottableClick, and ChartPlotBuilder answers SeriesOf from a seriesOf_ hash. That hash maps each series plottable to its number. It also maps the marker graph to the selected series, which is a workaround so that clicking the marker still resolves to something. The basic flaw is that QCustomPlot sends the click to whatever item lies on top. At the plot's edge that is an axis line, and over the marked point it is the marker. So the hash, even with the marker entry, cannot fix clicks that never reach a series. Another marker entry would not help either, because the axis case is outside the library's routing.

I'll stop relying on the library's routing and do the hit test myself. A new SeriesAt(QPointF) takes the pixel and returns the series under it, or 0 if there is none. First it rejects pixels outside the axis rect, which I widen by half the selection tolerance so points drawn on the edge can still be hit from just outside. Then it asks each plottable in seriesPlottables_ for its selectTest distance and keeps the nearest one, as long as it is below the selection tolerance. The order of the loop matters. For 2D types the last series is painted on top, so I check from the last series down. For 3D types the series are painted back to front, so I check from series 1 up. Because the comparison is strict, the series checked first wins a tie, and that is the visible one. With this, seriesOf_ and its QHash include have no purpose, and neither does the marker entry in PlaceMarker or the insert in AddSeries.

In the control, plottableClick gives way to mousePress and mouseRelease. The press records pressedAt_. On release, a Manhattan distance greater than 3 pixels counts as a drag and is ignored. Otherwise SeriesAt and then NearestRow decide the point. While I'm here, the series pen moves from flat to square caps, so that segments drawn one at a time cover their joints under thick pens. The control's plotting-hint setup goes away with the old click wiring, and so do the unused ResizePens declaration and the NaN constant.

Tests should cover several things. A click on a point at the axis-rect edge should select it. A click on the current marker should still select a series. Ties between overlapping series should resolve to the top-most series in both 2D and 3D. A drag should select nothing. The point-click test needs enough rows for whatever row it targets, and the grid-size test should raise rows and columns one at a time so it does not allocate a huge grid.